Reading a file with a size bound is implemented twice: once in the font face cache and once, as ReadRegularFile, in the skin code. The copies could drift apart. The skin and font code should share one bounded reader that refuses pipes, devices and folders without blocking and reports why a read failed.

The face cache's ReadBoundedFile opens the path with O_NONBLOCK and runs fstat on that same descriptor. It refuses anything that is not a regular file, then reads one byte past st_size so it can tell whether the file grew. It takes a size_t limit. The skin loaders and the skin folder code call their own ReadRegularFile, and the skin folder code passes std::uint64_t bounds. I am moving the declaration next to FileContents in the shared file-bytes header and changing the bound to uint64_t. Every skin caller and the sheet test will switch to it. The old ReadRegularFile probably goes, but that needs a look. While I am in the face cache, Store should use FileReplacement with LikeOldFile off instead of its own mkstemp and rename. That also lets it drop the fcntl and unistd includes.

A test should check that a file exactly at the bound is read and one byte over is refused with "larger than 9 bytes". A symlink should be read as its target. A FIFO, a folder and /dev/zero should each give "not a regular file" without waiting. A missing path should carry the system's "No such file" text.